The `--listen` option checks its port by hand and then parses it a second time with `std::stoi`. Several other parsers in the project each carry their own copy of this digit-reading logic. I want one shared, consistent way to read plain digit text, so every place accepts and refuses the same inputs.

SplitListen splits the value at the last colon. It refuses a port that is empty, longer than five characters, contains anything but digits, or exceeds 65535, and then calls std::stoi a second time to store the port. The check and the conversion are separate, and each of the other parsers (issue, rand, window, clock time, plan numbers) rolls its own loop or from_chars wrapper. I am moving all of them onto one shared ReadDigits helper in base/number_text.h, so this file should use it too.

I keep the five-character cap before calling the helper, then test the returned optional and the 65535 bound. Port 0 must stay accepted, and the error message stays as it is. Tests should cover ":80" (colon at 0), a missing colon, an empty port, "65535" versus "65536", a six-digit port, signs or letters, and "0". They should also check that host keeps everything before the last colon.